The headers for the proposta "salvar como" helpers do not match the layout our clang-format setup produces. Two-statement setters are packed onto one line, and the long SQL string literals are wrapped by hand at odd points. Running the formatter over the file therefore rewrites large parts of it, and every later edit picks up unrelated layout noise. I want this file, and its siblings in the proposta, solicitação and test code, to be in the formatter's output form. Nothing the code does may change. The SQL text each constant holds must stay character-for-character the same.

Each class in this header (the parâmetros, ponto de coleta, consideração, addProposta and top-level SalvarComo helpers) has fluent setters such as IDNewPontoColeta, IDPropostaPesquisa, Progress and NewNumeroProposta. Each one stores its argument in a member and returns shared_from_this(), all on a single line. The kSQLPesquisa and kSQLInsert constants are QStringLiteral calls built from adjacent string pieces. Their wrapping matches neither the opening-paren style nor the current column limit. The formatter would rewrite all of this, so the file is out of step with the rest of the tree.

The cause is layout only. The bodies with two statements are not ones the formatter keeps inline, so it wants them broken into braced blocks. The string pieces run past the column limit or break at the wrong token. I don't plan to hand-tune any of this. I will take exactly what the formatter emits, so that re-running it is a no-op and later changes stay clean. That holds even where the result looks a bit odd, such as a piece that is just "= ", or a lone "    " in the solicitação file.

The real danger is in the SQL literals. Adjacent literals are joined by the compiler, so moving a break point is harmless only if no character is lost or added at the seam. I have to check every split piece by piece. One spot is the ID_USUARIO split in the ponto de coleta insert. Another is the QTD_PONTO/OBS split in the proposta_comercial insert, which keeps the embedded \r and the runs of padding spaces. The third is the COD_PROPOSTA_PONTO_COLETA split in the parâmetro insert. The odd internal spacing and the \r look strange. Tidying them is tempting, but it would change the query text sent to the database. That belongs to a separate, behaviour-visible change, not a formatting pass.

Some things should come out the same. One-statement accessors like the static New() factories and IDNewProposta() const are short enough to stay on one line. Short constants like the addProposta kSQLPesquisa already match and need no change. The constants stay static inline const QString, and the override signatures and member assignments stay the same, including the std::move of the progress pointer.

Other files need the same treatment in the same pass, or the tree stays half-formatted. These are the proposta update and portaria-parâmetros helpers, the solicitação ponto de coleta header, and the integration test. In the test, the fluent SalvarComo chain gets split one call per line and the contagem helper collapses to one line. One subtle case there is the novoParametro insert. A new piece is split off with a u prefix, next to a following literal that has none. I should make sure it still compiles and that the joined literal still reads as intended.

To verify, the build must succeed, and re-running clang-format over these files must produce no changes. For the SQL, a small check comparing each kSQL, kSQLPesquisa and kSQLInsert against the exact previous text would pin down that nothing drifted. The existing integration test, copiaComPontosParametrosEConsideracoes, copies a full proposta with pontos, parâmetros and considerações. Its comparisons should still pass unchanged, which checks in practice that the inserts still run against the real schema.